On an ONVIF device, the network dialog opens in its short form today. That form only sets a fixed address and asks for the administrator password, even though the device's own login already guards the change. ONVIF devices should get the long form, with DHCP and DNS servers, and no password field. When a device is switched to DHCP, the list should follow it to whatever address it ends up at.

Right now RunNetworkChange builds the request from the entry and asks CDlgModifyNetworkNew whether or not the family changes the network itself. ChangeThroughLink forces dhcpMode to 2 when the changed entry does not accept config v3, so an ONVIF device is always pushed to a fixed address. The ONVIF link's comment even says a DHCP device cannot be looked for. I plan to work out ChangesNetworkItself once and keep the result. When it holds, I add kAcceptsConfigV3 to the request's capabilities so the dialog shows the long form. I also pass the dialog a flag so it hides the admin password. Gating on the link's own answer is better than special-casing ONVIF, because any self-changing family gets the same treatment.

For DHCP, ChangeNetwork has to give back the address the device was found at, which means a mutable changed entry and a segment-wide search by endpoint. The worker then returns that address, and the list updates from it. In the list test, I want to check that the answerer sees IsExtended() with adminPasswordEdit hidden, and that the row still moves to 10.77.16.33.